When output goes to a file or a pipe rather than a terminal, a padded full-line message printed while a prompt's line is still open ends up glued onto that prompt line. On a terminal the message overwrites the prompt. Redirected output should instead start such a message on a fresh line, so logs and piped output stay readable.

Right now `Print` strips every carriage return when the stream is not a terminal, since a `\r` there only leaves garbage at the start of a line. It then records in `lineOpen_` whether the text ended without a newline. `PrintPadded`, when a whole line is asked for and the text is non-empty, prints the text followed by a newline and no leading `\r`. So if a prompt left the line open, the message lands right after the prompt. On a terminal that is probably covered by the padding and blanking logic. In a file the two simply run together.

My fix is to make `PrintPadded` send a leading `\r` for a whole line, which means "overwrite the current line". Then `Print` decides what that means per stream. On a terminal the `\r` passes through and does its job. Otherwise, if the text begins with `\r` and the line for that stream is open, I replace it with a `\n`, but only if what is left is non-empty and does not already start with `\n`. I do this in `Print` rather than in `PrintPadded` because `Print` already owns both the terminal check and `lineOpen_`, so any other caller that starts with `\r` gets the same handling.

Only a leading `\r` counts. Carriage returns elsewhere in the text are still just dropped. A test should cover redirected output in three cases: a prompt followed by a padded line gives two lines, a padded line with no open prompt gains no extra blank line, and terminal output is unchanged.